Loading a project list from a path that is a named pipe (FIFO) rather than a regular file currently blocks for ever, waiting for a writer. It should instead fail at once with a clear "not a regular file" message and leave the open lists as they were.

The project-file load test already walks through paths that must fail without disturbing the list: a missing file, plain text, a folder, and a large file whose read is injected to fail. A FIFO is not among them. Opening a FIFO for reading waits until some writer opens it, so a user who points the program at one gets a hang rather than an error. The fix probably belongs where the loader opens the file: check that the path is a regular file before opening it, and refuse anything else with "not a regular file". The CLI and tour-file loaders need the same treatment.

For the test I add a FIFO next to the other fixtures with mkfifo and expect the load to fail with "not a regular file". The case runs with no injected fault, so the failure has to come from the real file type. The test must also show that nothing blocks and that the list is unchanged afterwards, the same as in the other cases.